The effects benchmarks time the plate reverb and the modulation effect only through their per-sample calls, one stereo pair at a time. Both effects can now be run a whole host block per call, and that is how the effects chain uses them. So nothing measures the path that actually runs, and the gain from running a block at a time cannot be seen. I want benchmarks for the block path of the reverb and of the stereo pair of modulation units, set up the same way as the existing ones, so the two paths can be compared side by side.

At present runStereo copies a stretch of the saw input and calls a per-sample lambda for each left/right pair, once per host block per iteration. It counts hostBlock items each time. plateReverb sets up a PlateReverb inline, with prepare at hostRate, damping 0.4, decay 0.7, pre-delay 960 samples and a few other settings, and times process(l, r). modFx prepares two ModFx units inline, one for each side. It gives the right one a phase offset of 1.5707964 and times processSample on each. Both effects now have a processBlock as well: the reverb takes two pointers and a count, and ModFx takes one pointer and a count. The new equivalence tests check that it gives bit-identical output. Those block calls are what the chain runs, and the benchmarks never call them.

I add a runStereoBlock helper next to runStereo, built the same way. It fills a left and a right vector of hostBlock floats from the first and second hostBlock samples of sawBlock on every iteration. That way each block works on the same input the per-sample version sees, rather than on its own output fed back in. It then makes one call with the two data pointers and hostBlock, keeps both buffers alive with DoNotOptimize, and reports hostBlock items per iteration so the figures line up with the per-sample runs. The vectors are allocated once, outside the timing loop.

The two versions of each benchmark must be configured identically, or the comparison means nothing. So I move the reverb setup into a makeReverb that returns the prepared PlateReverb. I also move the ModFx pair setup into prepareModFxPair, which takes the state because the mode comes from the benchmark argument. Then plateReverb and plateReverbBlock both start from makeReverb, and modFx and modFxBlock both start from the shared pair setup. Returning PlateReverb by value relies on it being movable or copyable with its ring vectors. It probably is, since the tests build reverbs through a helper that returns them, but I should confirm that. I need algorithm and vector for the copies and buffers.

For registration, I add "PlateReverb/block" after "PlateReverb" and "ModFx/stereoPairBlock" after "ModFx/stereoPair". The block one uses the same mode ArgName and the same DenseRange from chorus to phaser, so each mode has a block twin. StereoDelay and BitCrusher keep only their per-sample benchmarks here. BitCrusher has a block path too, judging by its new test, so a block benchmark for it could follow later.

Correctness of the block paths belongs to the tests, not to the benchmarks. Those tests feed uneven block sizes, change a setting partway through, and require exact equality with the per-sample output. For the reverb they do this at several sample rates, down to 1 Hz, where the lines are a sample or two long and the block runs sample by sample. All the benchmarks need to show is that the harness runs and that both versions do the same work per item.